The benchmark's command line passes over options that the chosen kind of run never reads. For example, `--frames` or `--repeat` given with `--against` is accepted and has no effect, so a user can believe a setting applied when it did not. Any option that the requested kind of run does not read should be refused with a one-line message naming that run. `--help` and `--version` should still accept anything. The help text should leave out the options the benchmark passes to the processes it starts, take its defaults from the real constants, and keep every line within 80 columns.

Today each option is parsed on its own, with no idea of which kind of run it serves. BenchOptions stores frames and repeat as plain ints that already hold their defaults, and pairs each of them with a framesGiven or repeatGiven flag. A sizeGiven flag does the same for the size. The platform and the frame end travel as the strings "glx"/"egl" and "swap"/"glFinish". Nothing in the parser links an option to the run that reads it, so `--frames 60 --against-env A=1` parses cleanly and is then silently ignored. The only exceptions are a few handwritten checks, such as "--device chooses an EGL device".

I could keep adding cross-checks of that handwritten sort, one pair of options at a time. They would scatter across the parser and drift from the help text. Instead I want one table that is the only place options are described. Each entry holds the option's name, whether it takes a value (and the value's name for the help), its reader, and the set of run kinds that read it. A run kind is derived from the options: rounds, paired, list, list-devices, help, version, and the two child sides. The parser then refuses any option whose set lacks the current kind. The error reads "--X does not apply to" followed by a description such as "a paired run (--against)", "a run without --against", "--list", or "a side of a pair (--pair-side)". The usage text is built from the same table, so the defaults come from their constants and the side options can be left out. The "given" flags become std::optional, because absence is exactly what they were recording. The platform and frame end become enums, with a name function and a reader for `--platform`.

The edge cases need care. `--help` and `--version` must accept any company, including `--frames` and `--against-env`. `--list` together with `--list-devices` should refuse the latter in terms of `--list`, and `--against-env` together with `--list` is reported as not applying to `--list`. A side of a pair takes the size but not `--platform`. A counted process takes the size, platform and device but not `--frames`. The existing checks on `--pairs` and `--max-pairs` now sit behind the run-kind check, so their test cases must add `--against-env`. Otherwise they would be refused for lacking `--against` before the range checks ever run.

Other code has to follow. Planning reads frames through value_or(RC_BENCH_DEFAULT_FRAMES). The validation check asks whether frames was given by testing the optional. The default-size test compares against the new default width and height constants rather than sizeGiven, which probably changes nothing, since an explicit 320x200 already counted as the default. The exit codes move to named constants. Every place that printed or compared the platform or frame-end strings, probably the terminal output, JSON lines and history, still needs a look so it goes through the name functions.

The tests should pin down the exact refusal text for each mismatch, alongside the accepted combinations for paired runs, runs of rounds, and the two sides. For the table itself, they should check three things on every entry. It must be read by some kind of run other than help and version. A lookup by name must find that same entry. It must have a value name exactly when it takes a value.

For the usage text, the tests should check that each public option appears as "  --name ", that neither side option appears, and that the default frames and pairs are printed from their constants along with "(default 320x200)". No line may exceed 80 columns. Finally, the platform names must round-trip through the reader, while "", "GLX", "wayland" and "egl " are rejected.